Data members across the code base use mixed naming. Most public struct fields are camelCase, for example `text`, `encoding`, `recordingName`, `isCheckBox` and `visiblePage`, while other members such as `Name` on encodings and `EventName` on events are PascalCase. The wanted outcome is one convention: public data members of structs and result types are written in PascalCase. This applies to the library's result types and to the test helpers and local case structs. Callers then read fields in a single style, and new code has one clear rule to follow.

This test file calls `FormatItemizedText` and reads the camelCase fields `text` and `encoding` on the returned `ItemizedText`. In the same file, `Encoding->Name` is already PascalCase, so a single expression mixes both styles. The local `Case` struct in `PairsThenFreeText` has lowercase members: `what`, `field`, `pairs` and `expected`. Other test files have the same split, for example `FieldValue::isCheckBox`/`text`/`hint`, `RecordingDisplay::caption`/`visiblePage`/`previews`, `SelectedEncoding::encoding`/`textStart`, and the sample generator's `EitEvent` and `SampleHeader` fields.

I am renaming all of these members to PascalCase. I am not doing it with accessors or aliases, because these are plain aggregates that are initialized with braces. Adding getters would change how they are built and would mean more code than the mismatch justifies. The rename is mechanical, but it touches every place that uses these fields: the library headers that define `ItemizedText`, `FieldValue`, `RecordingDisplay`, `SelectedEncoding`, the `Save()` result with its `status`, and probably their implementations, plus the samplegen helpers and every test. I still need to search the whole project for remaining lowercase uses.

There is one pitfall in this file. Once the `Case` member is named `Field`, it has the same name as the free helper function `Field(...)` that builds `Bytes`. The expression `Field(c.Field)` still resolves correctly, because member access through `c.` is qualified and the helper is found by ordinary lookup. I'll keep it as it is and just confirm that it compiles. The same thing happens with `Bytes`, `Encoding` and `Text` in the decode test structs, which now share names with types or helpers (`testing::Encoding`, the `Bytes` type). Inside a struct, a member named like a type can change what that name means later in the class. These structs declare no further members that use those names, so I expect no problem, but I'll watch for it.

The behaviour must stay exactly the same, so the tests are the check. The expectations do not change: `u"A: eins\r\nА"`, a null `Encoding` when the length is zero, and the Cyrillic encoding name. Only the names of the members they access change, and every suite should pass as before.